Editing a cell in the main grid sometimes also writes the value through the frozen name column that sits beside it. The result is double commits or commits to the wrong place. Each view should commit only its own edits, so the data stays correct.

FrozenNameColumn is a QTableView laid over the grid. It shares the grid's model and selection model, and it also reuses the grid's item delegate through grid->itemDelegate(). A delegate's commitData and closeEditor signals are connected to every view that installs it. So one delegate shared by two views emits commitData to both of them when an editor finishes. Each view then tries to write the editor's data, and the frozen column may act on an editor that belongs to the grid. Setting NoEditTriggers on the frozen column does not help, because the signals still flow from the shared delegate.

I will give the frozen column its own GridCellDelegate, parented to the column so its lifetime follows the view. Cells should still paint the same way as in the grid. Probably the grid already uses a GridCellDelegate. That needs checking, and any per-instance state on the grid's delegate would have to be mirrored. A test should edit a cell in the grid and check that the model receives exactly one setData call, with the frozen column present.